The run journal code tests settings with bare magic numbers. It reads sw_opt[0] and sw_opt[1] for "log everything" and "no log", and checks sw_fnm against 0 for "no name rule". A reader cannot tell what these mean, and nothing keeps them in step with the settings definitions. The checks should name what they test and keep exactly the behaviour they have today.

In the journal, WriteHeader returns early when the session is not in RunMode::kRun or when sw_opt[1] is set. NoteMove records a move only when sw_opt[0] is set. WriteTarget builds the TargetLineComposer from sw_opt[0], and it counts as copy-only when copy_conversion holds and sw_fnm equals 0. Active() in the header repeats the sw_opt[1] test. Other bare indices turn up in enumeration and validation, so I am changing all of them together. I will use named constants on AppSettings, kOptLogAll and kOptNoLog, and compare through NameRuleOf(sw_fnm) against NameRule::kNone. I will not write a local comment or define a second set of constants, because that would drift from the definitions the other callers use.

One detail needs care. Elsewhere NameRuleOf returns a std::optional<NameRule>, so for an out-of-range sw_fnm it probably gives an empty optional. Comparing that with NameRule::kNone yields false, the same as the old `== 0` for any nonzero value, so copy_only and jobs.name keep their meaning as long as kNone maps to 0. That mapping, and kOptLogAll == 0 and kOptNoLog == 1, still need a look in the definitions. A test should check that the header is skipped when "no log" is set, that moves are noted only when "log everything" is on, and that copy-only is chosen exactly when there is a copy conversion and no name rule.